The catalogue and translation tests cannot reliably find the German catalogue fixture (app/data/catalog.de.po). When a compiler cache makes __FILE__ relative to the build folder, the path resolves wrongly and the tests fail. The fixture should be found from the source folder whatever the build setup.

This shared test header already holds helpers such as PoText that build .po text for the translation tests. The tests that read the real German catalogue, however, probably build its path from __FILE__. A compiler cache can rewrite __FILE__ to a path relative to the build folder, and then the fixture resolves to a location that does not exist. I want a single helper that starts from SORVIK_TEST_DATA, a path the build defines. I take its directory with QFileInfo::path() and append app/data/catalog.de.po. Routing every test through one function also stops the callers from drifting apart.

I still need to check how the build defines SORVIK_TEST_DATA, and confirm that its parent directory really is the source root, so that the appended relative part is right. The macro is probably defined only for test targets. Each test that now builds the path from __FILE__ must switch to the new helper. A useful test asserts that the returned path exists before any parsing starts. That check should hold both with and without the compiler cache.